The ledger reader's check accepts any file that reads without warnings, even when the resulting book still holds control characters or U+FFFD, which cannot be saved back. That check should fail on such books, so a reader that misses an unsavable character gets caught.

Today CheckLedgerReader gives up quietly when reading fails or when the reader issues warnings. Otherwise it only tests that saving works and gives the same book back. The reader is about to skip its per-character scan for unsavable text. A word-at-a-time lane test will run first, four UTF-16 units per 64-bit word, and the full scan will run only when that test reports a possible hit. Its comment claims the test is exact for "any" because a borrow can only run into a lane that already matched. If that claim is wrong, or the tail loop is off, a control character or U+FFFD gets through with no warning. The round-trip check might not notice.

So when a read is clean, I scan the whole book with a plain per-character comparison that shares nothing with the fast path. A character fails if it is below 0x20, equals 0x7F or equals 0xFFFD. I cover every field the reader warns on: account names and opening balances, each journal line, the quick-entry names and patterns, and the next-year file name. Reusing the bit trick here would only repeat any mistake in it. Inputs that put such characters at every offset modulo four, and in short tails, should now fail this check when no warning is given.